The game test helpers leave a temporary output file in /tmp for every game they start. A test that fails early can also leave the game process running. Each test should clean up after itself: no stray output files, no orphaned game processes, and the captured output should still be readable until the test ends.

Today StartGame creates the output file with mkstemp, saves its name in outputPath, and closes its own descriptor after fork. GameOutput then reopens the file by path with an ifstream. Nothing ever removes the file. If an ASSERT fails before WaitForExit, nothing kills the child either. My plan is to unlink the file right after mkstemp and keep the descriptor in the struct as outputFile. The child still writes through its dup2'd copies. GameOutput reads with pread from offset 0, which works whatever the descriptor's current position is, and this drops fstream and sstream.

I also need a StopGame that kills and reaps the child if IsRunning still reports it, then closes outputFile. It resets both fields, so calling it twice does no harm. The window test fixture should hold game as a member and call StopGame in TearDown, so the cleanup happens even after a failed ASSERT. The failed-start loop reuses that member, so it has to call StopGame before each reassignment or it leaks a descriptor. The final dummy-driver case should still expect empty output, which is read back through the descriptor.